The test helpers still use the old, cryptic window and member names: NARABIN for the main window, mnuFileArray for the past-result menu items. The windows now go by readable names, so the shared helpers need to match them. This lets the tests build and keeps them easy to read.

This header holds shared test helpers. shownMain builds the main window through form<NARABIN>() and shows it. startedMain loads the start-up settings, runs the optional `before` callback and then returns that window. pastLogItems walks w->mnuFileArray and collects the captions of the visible entries with index above 0, since index 0 is the separator. The window classes and their members are being renamed to descriptive names: MainWindow, pastResultItems, quitAction, toolbar, RosterEditor, ResultWindow and CountdownWindow. Every helper signature and member access here has to follow, or nothing that includes this header will compile.

I keep the behaviour the same and change only the type names and the member the loop walks. The test files that use these helpers need the same renames. The action objectNames used by TRIGGER, such as "mnuFileArray_1", stay as they are. One thing to note: ResultShown is now set from a bool, so a test that stores a quint8 should compare with zero instead. Tests of the past-log list still check the visible captions, the separator's visibility and the index numbering.